MainWindow builds itself from a global settings copy it fetches by itself, and the tests construct it with no settings at all. A test therefore cannot say which loaded settings a window should use. The main window should be built from the program's loaded Settings object, so tests and the application hand it the settings they have already loaded.

Today this test file builds MainWindow with only a D-Bus connection: openWindow, the status test and preferencesPageSavesAndRefuses all pass just the bus. The window then depends on whatever global settings state exists. MainWindow is moving to take a Settings reference as its first argument, and the global AppSettings struct becomes a mirror kept in step through setProgramSettings. So every construction site has to supply one. Here I pass *programSettings(), the instance registered by the most recent loadAppSettings. That is the same source the other test files use. I am not adding a default argument, because that would quietly keep the hidden global dependency.

There is an edge case: programSettings() returns a QPointer-backed raw pointer, which is null if nothing was registered. Dereferencing it assumes the fixture loads settings first. I still need to confirm that this test's init path calls loadAppSettings. The bus argument keeps second position. The tests should keep passing unchanged, and the preferences test should still show that saving goes through the program's Settings.